Every program (cones, the cutoff tool, the trajectory tracer and the cutoff map) treats station and map-grid latitudes as geocentric and traces only protons. Users with geodetic (WGS-84) station coordinates, or who want cutoffs for electrons, positrons, antiprotons or helium nuclei, have no way to say so. All programs should accept `--geodetic` and `--particle P` the same way, with the same help text. Without these options, behaviour should stay as it is now.

The shared command-line header already declares the common options, such as `kIgrfOption` with `internal_field_of`, so each program parses `--igrf` identically. Nothing there covers the latitude convention or the particle, and the programs simply trace protons. The trajectory tool, for example, builds its motion with `proton_motion(rigidity)`. I want the same pattern for the new choices. That means two `CommandOption` constants, `geodetic` as a flag and `particle` taking a value, plus a `tracing_choices_of` that returns a `TracingChoices` (from `io/config.hpp`). When nothing is given it should mean geocentric latitudes and a proton. An unknown particle name should throw `UsageError`. Putting this in one place, instead of each main parsing its own, keeps the error message and the defaults consistent. The help text goes in a `CONES_TRACING_OPTIONS_USAGE` string macro because each usage text is one concatenated `constexpr` literal, so a function could not be spliced into it.

Each program's `CommandLine` option list has to grow by these two options. The choices have to reach the configuration reader, the trace settings and the output heading. `trace_path` should take `traced_motion(settings, rigidity)` instead of the proton motion. Tests should check a few things: no options gives the old defaults; names like `electron` and `2,4` parse; a bad name such as `muon` raises `UsageError`; and `--geodetic` sets the flag.